The fitting-set report class still carries its old form name, TQrgarnitura, and is included by a bare file name. Give it a descriptive English class name, and include it through a project-relative folder path like the rest of the code base, so readers can tell what the class is for and find it easily.

Right now this header declares TQrgarnitura, a ReportDefinition that prints the module list of a fitting set. It takes a type name, a material and a hinge-side label, plus a print date that defaults to today. It includes reportdefinition.h by bare name. Other classes are being renamed in the same pass: TFrmgarnitur, Tfrmnyito and TQrpmodul get descriptive names. They keep their old names in a comment and include headers by folder path such as report/ or masterdata/. This class should follow that pattern. I'll rename it FittingSetReport, note the old form name above the class, and change the include to report/reportdefinition.h.

The constructor's signature and behaviour stay the same. The source file should keep name set to "TQrgarnitura". Stored printer or layout choices are probably keyed on that string, so changing it could break them. The .cpp needs its include and constructor name updated. The print dialog needs the new include path and the new type at its construction site. Build files and any other references to tqrgarnitura.h still need checking. A test should build the report with fixed labels and date and confirm its internal name is still "TQrgarnitura".